When a site is added without a label it gets the type name plus a running number, but nothing tests which existing sites that number counts. The rule is that a site counts when its type's name matches, ignoring case. That name is the type's Name, else its Label, else the site's own label when the site has no type or a nameless one. The numbering must stay correct under this rule, and cheap when a step reader adds many unlabelled sites. It must also never index past the stored atom types.

Today AddAtomAsymSite numbers an unlabelled site by calling a helper, CountAsymSitesNamed. The helper builds a per-type table: 1 when the type's Name, or its Label if the Name is empty, equals the requested name; 0 when it does not; -1 when the type has neither. It then walks the asymmetric sites and falls back to the site's own label for sites whose table entry is -1 or whose index is out of range. The table is sized by nAtomTypes alone and reads AtomTypes[t] without checking the container's size, so a count larger than the vector would read past it.

I am folding this into AddAtomAsymSite. I clamp the type count to both nAtomTypes and AtomTypes.size(). I compare each type's name once, and I walk the sites with a single unsigned comparison, so a negative iAtomType wraps above the type count and lands in the label fallback. A site's label is compared only when its type gives no answer. Keeping a per-type table, rather than calling GetAtomTypeName for every site, keeps the cost linear for a reader that adds hundreds of sites per step.

The test should pin every branch. It needs a type with a Name, a type with only a Label in other case, a site with type -1, a site with a nameless type, a nameless-type site whose label does not match, and a site labelled "Fe" whose type is O, which must not count. Four sites then match "Fe", so the next one is "Fe5". A later "o" counts only the oxygen site and becomes "o2".